The pipe-or-device tests for the builder programs are meant to prove that a builder never waits on, or reads, a non-plain node file. The pipe case already has a guard: a watch lets a waiting reader go so the test fails instead of hanging. The device case has no such guard. A builder that reads a linked device without end would hold the test until ctest's own timeout, with no clear message. The test should end such a builder quickly, fail with a plain "the builder never ended", and stop polling once the builder has exited.

Today the Builder helper starts the program through qvos::StartProcess and then waits for mmcStarted. WaitLoaded loops for up to 30 seconds asking for tqState, whether or not the process is still alive. In the pipe-or-device test, the PipeWatch covers a builder that blocks opening or reading the pipe. When the node file is a link to a device, though, a builder that reads it without end is never stopped. The test then sits inside WaitLoaded or the result wait until the outer harness kills the whole run, and the failure says nothing useful.

The fake manager is getting a kill-at-a-limit facility, TCFakeManager::Limit, along with a way to ask afterwards whether the limit fired, KilledAtTheLimit. I want Builder to use it the same way the Nazli helper and the viewer helpers do. Builder gets an optional limit after controlFile. When it is set and the process started, it calls manager.Limit(*process, *limit) right after the launch. Making it optional keeps every other Builder caller as it is, and it matches the signatures of the sibling helpers. I prefer a per-process kill over shortening the fixed 30-second loops: the loops time out other steps too, and a shorter loop would end the test, not the stray process.

Once the limit can kill the builder, WaitLoaded should not keep asking a dead process for 30 seconds. I'll make it stop as soon as the process is gone or no longer running, checked with process->Running(). That also lets it return false at once when process is empty. For places that end the start, the existing check that the result's low 16 bits equal 1 stays as it is.

In the test, I pass 10 seconds as the limit, the same figure the PipeWatch uses. A killed builder must not slip through as a builder that ended on its own. So after the result checks I add EXPECT_FALSE on KilledAtTheLimit, with the message "the builder never ended". The pipe assertion on LetAReaderGo stays as it is, for non-link cases only. The comment above the test should now say that the watch and the limit each turn a hang into a failure.

What the test should pin down: a well-behaved builder finishes well inside the limit, so the kill flag stays false and the existing expectations are unchanged. A builder that reads the device without end is killed, the kill shows up as a clear failure, and the test does not hang. I still need to check that Limit tolerates a process that has already exited before the timer fires, since the end-the-start places may exit almost at once.